After a wrong PIN, the CLI prints how many attempts are left. When the key does not report that count, it shows "0 attempts left", which reads as a locked key. Such cases should say the count could not be read. Separately, a verify-pin reply of status 0 without a PIN token should be worded as an answer that was not understood, matching the verify-PIN dialog, and not as the key having accepted the PIN.

Today AttemptsLeft calls QueryPinRetries and formats whatever comes back. When the getRetries request fails or returns a status with no count, I get 0, and "0 attempts left." looks like a locked key when it is really an unknown. I will use ReadPinRetries, which reports success separately from the value. On failure I return " The attempts left could not be read." so the message still reads naturally after "Wrong PIN (status …).". I am not adding some sentinel value to the old call, because a real 0 has to stay a valid answer. 1 keeps the singular "attempt".

In VerifyPin the branch for a missing token still exits with kExitExchangeFailed and uses StatusText(kEmptyAnswer). I am only rewording it so it no longer claims the PIN was accepted, in line with the dialog. Tests should force getRetries (subcommand 1) to return a bare status and check the exact wrong-PIN text. They should also force getPINToken (subcommand 5) to return status 0 alone and check the exit code, the empty stdout, and the message ending "(status 0xFF)".